When a video file has damaged frames, a run over it either stops with an error or passes over the damage without noticing. Users want the option to keep going through the damage: the frames are shown as the decoder concealed them, and afterwards there is a report of which frames were damaged and why. A damaged file can then still be used, and the report says what it is worth.

Today the footage request offers checkWholeFile, which refuses a damaged or cut file before the run starts. The reader under a video source now notices damage the decoder gets past and can either throw or keep a list. The generic source interface has no way to ask for the second behaviour or to hand back that list. So the request needs a keepGoingOnDamage option, which the video source passes to its reader. The interface needs a virtual damage() that returns an empty list by default. Then camera, demo and other sources need no changes.

I return the damage as plain strings of the form "frame N: what", in order. Then the tools can print it without depending on the reader's VideoDamage type, and the header only picks up <vector>. The list is complete only once next() has stopped running, so I say callers should read it then. A test should run a clip with a damaged slice with the option on and check that the frames still come through and that damage() names those frames. With the option off, the run should still fail.